When a file's copy goes wrong, the outputs of a run disagree about it. The console, the error log, the hash log, the copied and not-copied lists, and the run counters each learn of only some failures, and the error log is never checked at all. A copy that fails, or that does not match its source after reading back, must never be shown, listed or counted as copied anywhere. Every failure a result can carry should be told the same way by every output, so users can trust any one report.

Today the record tests check failures one scenario at a time, and each test looks at only part of what gets written. The test for a copy that differs after its retry checks the console, the not-copied log and a few counters. The test for a failed copy whose times could not be reset checks the console, the not-copied log and the console error text. Neither reads the error stream, because the fixture never gives it a temporary file: only the not-copied, copied and hash logs are set up and captured. So nothing pins down what the error log receives, and nothing checks that all outputs give the same verdict for the same outcome. Gaps like that are how a failed copy ends up listed or counted as copied in one report while another calls it an error.

My plan is to capture the error stream like the other logs: open it in SetUp, close it in TearDown, and read its text into an error_log member in record. Then one table-driven test replaces the two single-scenario tests. Each row names a failure, mutates the FileOutcome that hashed_copy(md5_abc) builds, and states the copy failures expected, the hash log's verdict, a substring the console plus its error text must contain, and the exact error log. Writing a separate test for each failure would repeat the same long block of checks and let them drift apart. The table forces every row through the same invariants.

The rows cover a copy that failed outright, a retry that then copied cleanly, a source that changed while it was copied, a retry in which it changed again and still differs, a destination stamp that failed, attributes that failed, source times that could not be put back, a read-back digest that differs, an unreadable read-back, and a stream that was not extracted. The verdict separates them. Only "OK" means the copy is listed in the copied log as the pair of source and destination, the not-copied log stays empty, and no file counts as not processed. Any other verdict means the copied log is empty, the not-copied log starts with the file's reason line, no file is counted as new, updated or copied, bytes copied is zero, and "[OK]" appears nowhere in the console or hash log. The hash mismatch count is one exactly when the verdict is "HASH ERROR", and files_completed is one in every row.

Some rows matter because they are mixed. A failed stamp or failed attributes still leave a verified copy, so the verdict stays OK with no copy failure, yet the error log must carry the message. A stream that could not be extracted keeps the file's verdict OK but counts one copy failure and writes a NOT EXTRACTED line to both the console and the error log. The error log messages for times use different numbers from the console messages, so I spell out each text exactly and do not derive one from the other.

The loop runs all rows in one fixture, so each one has to start clean. I SCOPED_TRACE the row's name so a failure points at its scenario, then call TearDown, reset s.counters to a fresh RunCounters and call SetUp again. For the verdict check I compare the end of the hash log with "|[" plus the verdict plus "]". I clamp the suffix length with std::min, which needs the algorithm header, so a short or empty hash log makes the check fail rather than throw.

On the production side, the record code probably needs work so that copy and extraction failures reach the error log and so that every non-verified result stays out of the copied list and counters. I still need to check which of these behaviours hold now and which the test will newly demand.